The race camera state (pitch, eye distance, tilt, horizon, segment and the related fields) and the per-row drop table all sit in the renderer's shared statics, even though the race logic is what drives them. That state should belong to the race side, and the render tests should keep setting up the eye and checking the drop lowering against that race-owned state. The point is a clearer split between race and render ownership.

Today the scene test fixture sets the eye with RenderStatics::cameraPitch = -50, cameraDistance = 420, cameraTilt = -40 and horizonY = 300, and the GoldenDrop case checks that RenderStatics::rowDrop->get(6) is -200. These fields are moving out of RenderStatics into a race-side view struct, RaceView, in game/race. Leaving the tests on the old names would simply fail to compile. So this file has to include game/race/RaceView.h and aim those writes and the rowDrop read at RaceView. I could keep aliases on RenderStatics to reduce churn, but that would hide who actually owns the state. A clean move keeps it honest, and the sibling render tests are being switched the same way.

Behaviour must not change. The same values go into the same slots, so the golden frames, including "scene-drop", should still match byte for byte. The drop check still pins row 6 at -200, which confirms the rows past the tagged segment are lowered. I should also check that the fixtures still reset the moved fields between tests, since they now live somewhere else.